The test for headers that give no single rate can hang or build a wrong expected report when the temporary run folder's path ends in "R" or contains "R/". Each "R/" placeholder in the expected report should become the folder path exactly once, whatever the folder is named.

In HeadersThatGiveNoSingleRateEndTheRun, the expected report is built by finding each "R/" in t.report and swapping the "R" for r.dir.path().string(). After each replacement, the next search starts again at the same index `at`, which is now the start of the inserted folder text. If that folder path contains "R/", the search matches inside it. If the path ends in "R", the inserted text plus the original slash forms a new "R/", so the loop keeps replacing and growing the string without end. Temporary folder names are probably random, so this shows up only now and then.

I will keep the folder string in a local and resume each search at `at + folder.size()`. That position is the slash that follows the inserted path, so no "R/" can begin there, and the scan moves on to the rest of the original report. This still handles several placeholders and adjacent ones. A short comment will note why the offset matters. The assertions on status, report and console echo counts stay as they are. They check the run's report against the expected one, in which every placeholder becomes the real folder exactly once.